The fuzz harnesses for the mail clients only check that a hostile server stream does not crash the session. They never look at what the client sent back or what it traced. The SMTP harness only totals the trace length. A client could send a command after QUIT, split or merge command lines, or trace lines out of order, and the fuzzers would not notice. Each harness should record what the client writes on every connection and assert properties of it: whole CR LF lines, nothing after QUIT, and sent lines traced in order. These checks should be shared by the POP3 and SMTP fuzzers.

Right now each fuzzer installs its own transport factory through TWSocket::setTransportFactory. The factory returns a TMemoryTransport that plays the stream in the fragments fragmentSizes(seed) gives. Nothing keeps what the client wrote. The transport is probably destroyed when the socket closes, which can happen before the session ends, and then its written() bytes are gone before the harness can inspect them. So the first need is a transport that copies its written() bytes into storage the harness owns, after every write.

I plan to subclass TMemoryTransport and override write so that it calls the base write and then mirrors written() into a QByteArray pointer. Sharing this in the common header avoids repeating the factory in each fuzzer. A client may reconnect, as the POP3 variants might, so playServer appends one entry per connection. I use a std::deque rather than a vector because the pointer handed to each transport has to stay valid as later connections are added, and emplace_back on a deque keeps existing elements in place. playServer also clears the deque first, so every input starts fresh. The lambda captures stream and written by reference. That works because both live for the whole fuzz iteration.

The checks go in the header as well. sentLines splits the bytes at CR LF and fails if a tail has no ending, or if a line holds a stray CR or LF. checkQuitLast requires any QUIT to be the final line. checkTracedInOrder walks the trace, looking for "> " plus each shown line in order. It takes the lines "as shown", so a caller can mask the password before comparing. Extra trace entries between matches are allowed, since replies and other messages come in between. An empty write log gives no lines, which is fine.

The SMTP harness has to switch to playServer and collect the trace as a QByteArrayList. Its Quit-from-trace path should fire only once, so that a second error reply does not cause a second QUIT. The POP3 harness gets the same wiring. A good test is a stream that makes the client quit mid-send: the check should then confirm that nothing follows QUIT and that each line sent appears traced in order.